The shell accepts the "gen" command but does nothing when it is typed, because no action is wired to it. Users need "gen" to run mesh generation on the current element, and the shell should take the result back when generation succeeds, as the other implemented commands already work.

The command table maps each three-letter name to a check kind and a handler. "gen" is registered with Check::element but a nullptr handler, so after the element check passes there is nothing to run. Handlers such as run_rea and run_wri are thin wrappers that forward to a Shell method. I will follow that pattern with a run_gen wrapper and point the "gen" entry at it, keeping Check::element unchanged.

Generation itself probably belongs in the generate module and not on Shell. So I will include generate/gen.h and call generate::vmzgen with s.current(), s.buffer_jobname() and s.titles(). It returns a character, and I call s.handback() only when it returns 'y'. Any other result leaves the shell state as it is. A test should cover both cases: handback happens on 'y' and does not happen otherwise. I still need to check that these accessors exist on Shell with the types vmzgen expects.